When a frame folder is reused, frames from an earlier, longer animation stay in it. After converting or extracting a shorter one, the folder mixes the new frames with old ones. An input that fails to open still leaves a new, empty frame folder behind. An empty file or folder name gets a confusing system error instead of a plain message. Running out of memory is reported as a file that is too large, and library failures and invalid arguments get unsuitable exit codes. The folder should hold exactly this animation's frames, and each failure should be reported for what it is.

Today, `RunConvert` makes the frame folder as soon as the output resolves, before it knows whether the input decodes. `ConvertAllFrames` then writes frame-NNNN.png files into it. `RunFrames` does the same for the frames command. Neither command looks at what was already in the folder, so a second run on a shorter animation leaves the higher-numbered files from the first. A failed open leaves behind a folder it just created. A `std::bad_alloc` is turned into `ErrorKind::TooLarge`, which blames the input for what is really the machine's limit.

For the stale frames, I'll add a sweep that runs after a successful write and removes only files this tool would have written. A file qualifies only if it starts with "frame-", ends in ".png" and has only digits between. The number must be above the count just written and at most 99999999, and the name is rebuilt through `Numbered` with the same "%04d" pattern, so "frame-5.png" or "frame-00005.png" stay. It must also be a regular file by `symlink_status`, so links and anything else stay. A cap of 20 characters on the name keeps the digits within what `std::stoll` parses. If a file vanishes before it can be removed, that is not an error. A real removal failure, or a folder that cannot be listed, is reported as Unwritable. I considered clearing the whole folder first, but the user may keep other files there, and clearing before the conversion succeeds would destroy the old frames even if the new run fails. Sweeping afterwards leaves the folder intact on failure. In `RunFrames` I track the last number written and sweep with that.

For the folder itself, convert now makes it only when `frames > 0`, which probably means the input opened. Before making it, I note whether it already exists. If the run fails and I created the folder, I remove it with the non-recursive `std::filesystem::remove`, which only succeeds on an empty folder, so frames that were already written stay. `MakeFolder` refuses an empty name outright. A small `HasInputName` check gives "the input file name is empty" in `RunConvert`, `Snapshots` and `OpenInput`.

Output resolution moves to `imaging::ResolveOutputFile` in atomic_file.h, presumably so the writers can share it. The local copy goes. `output` now stays as `job.output` for real files, and the resolved path goes into a separate variable. That makes the old step that renamed `error.file` back to the user's name unnecessary, and it drops out. I still need to confirm that the atomic writer follows links itself, since the resolved path is no longer passed on.

Error kinds gain `OutOfMemory`, `InvalidArgument` and `LibraryFailed`, and the WebP writer now uses them. `ExitCodeFor` has to map all three: OutOfMemory to `kExitBadInput`, since it arises from the input's demands, and the other two to `kExitFailed`. The bad_alloc handler switches to OutOfMemory. `RenderSize` now takes a work figure to limit enlargement. `Snapshots` passes 0, so the growth check never trips there. The `readNext` return type changes too; its use in `Snapshots` still needs a look.

Tests should cover the following. Converting or extracting a long animation and then a short one into the same folder leaves exactly the short one's frames. A "frame-5.png", a differently padded name, a symlink named like a frame and unrelated files all survive. A folder the run created is gone after an input fails to open, but a folder that already existed stays. An empty input or folder name gives the plain message. Out of memory, invalid arguments and library failures each return the expected exit code.